The transcript renderer and the session sources around it are formatted inconsistently. Short guarded statements are split across two lines, some expressions run wider than our line limit, one-line function bodies sit beside multi-line ones, and include lists are hand-ordered with uneven grouping. The formatter's output and the checked-in sources disagree, so every real change picks up unrelated whitespace noise in review. I want these files to match the project's agreed formatting style exactly, with no change at all to behaviour or to the text and JSON the transcript produces.

The file turns transcript events into text. `quote`, `str`, `renderMessageLine`, `renderTree`, `renderControls`, `renderPackagesOf`, `renderDiagram`, `renderPackage` and `renderText` build strings in an `ostringstream`, and the `Transcript` methods (`emit`, `gesture`, `message`, `dialogClosed`, `drop`, `expect` and others) build `Json` objects and emit them. The logic is fine. The layout is the problem: almost every one-statement `if` puts its body on the next line, a few stream expressions and brace-init lists run past the column limit, and `drop` is a one-liner while its neighbours are not.

The cause is a style decision, not a bug. We want short `if` statements on one line when they fit. We want function bodies always expanded, never collapsed onto the signature line. We want a somewhat narrower column limit, with long expressions wrapped and continued under their operator. Includes should form one sorted block, with standard headers grouped after the project ones. The sibling session files show the same treatment. `session_impl.hpp` moves into alphabetical position (and `session.hpp` too in the `show` file, while it stays first in the session file), and `<algorithm>` moves to the end.

I will let the formatter produce the result and will not hand-edit. Hand edits would drift back the next time someone runs the tool, which is exactly the noise I want gone. The code suggests one alternative, keeping the two-line `if` bodies and only fixing overlong lines. That would leave the files inconsistent with the configured style, so I reject it.

Some edge cases need a careful read of the output. Conditions that are too long to join with their body must stay split. The `checked` and `enabled` checks in `renderControls` and the `level` check keep their two-line form. The `cells`/`text` branch is an `if` with a `for` body followed by an `else if`, and there the grouping and the dangling `else` must still attach the same way. The `message` emitter's initializer list goes to one pair per line. I need to confirm that no key or value changes, because JSON object order comes from the library, not from layout. `dialogClosed` and the `renderText` dialog line wrap differently, but the concatenated text must be byte-identical. Nothing inside string literals may change, including the accented Spanish text in the sibling file.

Reordering includes is the one place a pure reformat can break the build. `session.hpp` now comes after the platform headers in the `show` file, and `session_impl.hpp` after the toolkit headers in the session file. If a header quietly depended on something included earlier, compilation will fail. Each header needs a look to make sure it is self-contained, and a full build of every touched file is needed. The same formatting pass goes over the other sources in the tree so that the style is uniform, not just applied to this file.

For testing I want proof that output is unchanged. Existing transcript tests should pass unchanged for every event kind `renderText` handles: message, msgbox, dialog with and without `result`, key with a null `pressed`, popup with default and disabled items, menu, refused, help with and without a topic, error, show for dialog, panel, diagram and package, and expect. A test that compares full rendered text and emitted JSON against stored expectations would pin this down. It would also cover `failedExpectCount`, which is incremented only when `ok` is false. Running the formatter in check mode afterwards should report no differences.